The note grid is invisible to screen readers. It is a custom-drawn window, so assistive technology reads nothing useful in it: no column headers, no rows, no current row as the focus moves. Blind users cannot review or pick their notes. The grid should present itself as a list. It should expose the header's columns, then one item per note, each read the way a person would say the row, with markup shown as plain text. Focus and content changes should be announced. A screen reader that keeps a reference after the grid is destroyed must get a clean "not connected" answer, and must never touch freed memory.

Today TAdvStringGrid draws everything itself: header, rows, current-row bar, markup cells. It answers no WM_GETOBJECT, so a screen reader sees only a bare client area. The app thread does not initialise COM either. Without that there is no apartment in which accessible objects could be marshalled to a client. So the work is partly in the grid and partly in WinMain, which needs a CoInitializeEx in an apartment-threaded mode and a matching CoUninitialize on exit.

I want the grid to hand out an IAccessible through a small source interface that it implements privately. Refresh, SelectRow and a header-click sort then raise change notifications, and WM_SETFOCUS reports the current row as the focused child. I could build this on the system proxy and only override names. But the children here are not standard controls, so I would rather own the object. The children are the header's columns followed by the rows, which is why the child count is ColCount plus the row count less the header row. A row's name comes from a spoken form built in the layout code. Markup cells go through MarkupPlainText, while a plain cell is read as it stands, with "&lt;" left alone. Blank runs collapse into one space, and empty cells drop out of the comma-joined text.

The risky edge is lifetime. A client can keep its reference long after the window and the grid are gone. The object must therefore be cut off from the grid when the grid dies, and from then on every method has to return CO_E_OBJNOTCONNECTED. The test should fetch the object through AccessibleObjectFromWindow and check the child count and a row's name while the grid lives, including markup stripped to plain text. It should then destroy the host and check that several calls, including accDoDefaultAction, report CO_E_OBJNOTCONNECTED.